Bonus rows in the month tables are still written through hand-built UPDATE, INSERT and DELETE statements, which bypass the table's store. That store's rules should govern these writes: the version check on loaded rows, and the columns the payroll run computes staying untouched when a window saves a row.

Right now MesGridTabla lets a window name its table's store so EscribeFila can write a row from its cells, and the versioned columns become the table's. But screens like FrmCalcBonoAjuste still write Bonos with their own SQL through EjecutaFila and Ejecuta. LoadBonosLiq also updates Valor directly. I want all of them to go through TablaMesGraba. That needs a runner that lives inside Graba's transaction. It has to apply the version check to an UPDATE or DELETE of a loaded row (id > 0) and run an INSERT as it stands. So I'm exposing Ejecutor() on the grid and not making each caller rebuild EjecutaFila's check.

I also need to correct the header comment. The versioned columns are the table's minus those the payroll run computes (TablaMes::alActualizar). Otherwise saving a window would flag conflicts on values like Valor that the liquidation itself rewrites.

Tests should pin down three things. A stale update or delete on a loaded row is refused. An insert with id 0 goes through unchecked. A run-computed column changing underneath does not block a save.